The frame reader checks in two places whether a candidate MPEG audio header is real: when it looks for a rate change, and when it confirms a header against the next one. Both places build a throwaway header, work out the frame body length, reject empty or oversized bodies, and then accept if the data ends exactly at the frame's end or a matching header follows. The two copies already differ in small ways and could drift further. I want a single shared definition of "body length" and "followed by end-of-data or a later header", with no change in behaviour.

Today `rate_changes_at` and `confirmed_by_next` each make a local `FrameHeader` probe, set its version and sampling frequency, call `decode_fields` and `compute_frame_size`, and return false when the body is 0 or above `MpegFileReader::kMaxFrameBytes`. Each then accepts when `bytes_ahead(body + 1)` equals the body, or when `peek_word(body, ...)` finds a word that `later_header` accepts. `rate_changes_at` takes version and frequency from the candidate word itself and passes free-format false. `confirmed_by_next` uses the current stream's version, frequency and `free_format_bytes`, and passes free-format as `free_format_bytes != 0`.

I plan to split this into two static helpers, declared in the class. `body_length` takes a header plus version, frequency and free-format bytes and returns the body, or 0 when there is none or it is too large. `followed_at` takes the reader, the header, a body and the free-format flag; it returns false for a zero body and otherwise applies the end-of-data or later-header test. Making them static with explicit parameters lets `rate_changes_at` pass the word's own version and frequency and a free-format size of 0. `confirmed_by_next` passes its members. Folding the "too large" bound into `body_length` means `followed_at` only has to treat 0 as "no frame".

`rate_changes_at` keeps its early rejection of frequency 3 and bitrate index 0. I read the bitrate index straight from bits 12–15 of the word instead of through the probe. It no longer calls `valid_layer` on the decoded layer. I still need to check that `compute_frame_size` returns 0 for a reserved layer. If it doesn't, a reserved-layer word at the very end of the data could pass through the `bytes_ahead` branch, and I would have to keep the layer test. It also only sets `changed_header` when confirmed, and that stays the same.

Tests should cover these cases. A rate change at the last frame of a file is confirmed by end-of-data. A rate change in mid-stream is confirmed by the following header. A word with frequency 3 or bitrate index 0 is rejected. A reserved layer is rejected. An oversized body is rejected. A free-format stream still confirms through `confirmed_by_next` with its stored byte count.